The check for whether bytes are well-formed UTF-8 is declared in the terminal-output cleaning interface, tied to its piece-by-piece cleaner. Code that is not cleaning terminal output, such as the line renderer's lines, needs a fast, standalone way to ask this.

Today `is_well_formed_utf8` is declared in the cleaning header next to `OutputCleaner`. That header also pulls in `utf8.h` and the byte buffer header only for that cleaner. The cleaner is leaving that header, so keeping the check there would make the line renderer depend on cleaning just to validate a string. Its natural home is the standalone UTF-8 header, which already serves texts that are not terminal output. I also update that header's opening comment to mention the renderer's lines.

I declare the check there as noexcept. In the UTF-8 source it uses the AVX2 validator when `detail::avx2_supported()` says the processor has it. Otherwise it runs `scan_utf8<Scan::Vector>` over the whole input and accepts when `bad_len` is zero. That is what "the widest check this processor has" means. Existing callers that got the old declaration through the cleaning header probably need their includes checked. Tests should cover empty input, truncated sequences at the end, overlong forms, surrogates and values past U+10FFFF, and should show that both paths give the same answer.